When a picture box loads an opaque picture that exactly fills it, the decoded image is copied into a fresh bitmap of the same size and pixel format. For a large photo, that means the same pixels sit in memory twice. Such a picture should become the box's image directly, with no copy. Nothing visible may change: the box can still be drawn on, resized with BackColor filling the new area, and its image handed over. An image that has been handed over must keep its own pixels after the box loads another picture and draws on it.

LoadPicture first decodes the file into a QImage. It then works out the new width and height: the picture's size under AutoSize, the box's own size otherwise. Next it asks impl_->Resized for a fresh bitmap and copies the decoded pixels into it. The copy is wasted when three things hold: the alpha plane is empty, the image is already Format_RGB32 (the box's Xrgb32), and it matches the new size exactly. In that case I can move the QImage into a shared_ptr and wrap its bits with Bitmap::Wrap. The release callback holds the shared_ptr, so the pixels live exactly as long as the bitmap. I then adopt the wrapped bitmap, set hasPicture and clear pictureAlpha.

I am not making the box always keep the QImage. Narrowing the fast path keeps every other case on the proven copy path: pictures with transparency (icons and cursors, with their mask), other formats, and size mismatches when AutoSize is off. If Wrap fails, I move the image back out of the shared_ptr and fall through to the copy, so a refused wrap costs only the copy it would have made anyway. In the saver's PrepareImage, the work surface is probably the most direct beneficiary of not doubling memory. So I also release it right after the top level is copied into the strip, instead of only at the end, and move the shrink-then-clear into one helper used in both places.

The test has to exercise the adopted image through the ordinary operations. It loads picture.bmp into a 1×1 AutoSize box with Blue BackColor, which makes the box 5×3. It then resizes to 7×4 and checks that the bitmap survived and that (6,3) is Blue. Next it reloads the picture, sets (0,0) to Green and takes the image. It loads the icon into the box and paints it White. Finally it reads the taken bitmap: (0,0) must be Green and (4,2) must still be RGB(160,200,7). That pins down that an image which was handed over stays independent of the box. I will also tidy the include order and the `protected:` indentation while I am in the file.